When a child process started by run_program dies from a signal, callers see only a status of -1, so they cannot tell a crash from a kill. They also learn nothing about how much memory the child used. Callers need the terminating signal and the child's peak memory use, so that they can diagnose crashes and check memory budgets.

Right now run_program forks, reaps the child with waitpid, and turns wstatus into ProgramResult.status. That is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Any abnormal end collapses to -1, so the signal number is lost, and nothing about resource use is collected. Since I already reap the child, the cheapest way to get its peak memory is to reap it with wait4 and a struct rusage. That gives ru_maxrss for exactly that child. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead fold in every child this process has ever reaped. wait4 needs sys/resource.h.

I add two fields to ProgramResult: signal, which defaults to 0 and is set to WTERMSIG only when WIFSIGNALED holds, and peak_rss_kb as a long. ru_maxrss is in kilobytes on Linux, but other platforms probably report it in other units, so the _kb name is worth checking there. status keeps its current meaning. A test should run a child that raises SIGKILL or SIGSEGV and expect status -1 with that signal. A normal exit should give signal 0, and a child that allocates a known amount should report a peak_rss_kb of at least that size.